Camera button codes live in two places. The app's button handler keeps its own private table of the codes for zoom, previous/next image, area switch and the snapshot buttons. The input-node watcher keeps a separate constant for the snapshot code. The two copies can drift apart. The shared ids header, which is the contract with the language packs and posted events, should name these codes once so every user reads the same values.

Right now the application source defines an anonymous-namespace `Button` table with SwitchArea 0x20, ZoomIn 0x04, ZoomOut 0x02, Previous 0x08, Next 0x10, Photo 0x40 and Photo2 0x41. `OnButton` switches on the low byte of wParam against that table, and `OnButtonImageCommand` compares against it too. Separately, `ButtonWatcher` has its own `kSnapshotButton = 0x40`, which `SetKeyMap` uses when it maps KEY_CAMERA. Both 0x40 values happen to match, but nothing ties them together. The shared header already collects command ids, message codes and modes as the fixed-number contract, and it even documents `msg::kButton` as carrying a code in wParam. So the codes belong beside that message.

I'll add a `button` namespace next to `msg`, using the same k-prefixed style, with the same numbers. I'll also update the header's summary comment to list camera button codes. Then the app aliases `scriva::button` and drops its local table, and `ButtonWatcher` drops `kSnapshotButton` and inserts `scriva::button::kPhoto`. Its header comment needs to be rewritten to match. The values must not change. A test should pin KEY_CAMERA mapping to 0x40, and dispatch for each code, including Photo2 (0x41) reaching the photo path.